The desktop entry should offer a "Settings" action that opens Keepsift straight into its settings window. Today the app has no way to be launched that way. The action has to work both on a fresh start and when Keepsift is already running.

Today `begin()` loads the first-run state, starts the model with a callback that only calls `showFirstRunIfNeeded`, and then emits `modelStarted`. Nothing there can open settings. `handleRequest` only knows the reopen request, and everything else goes to the test seam. A second launch always hands over the reopen request, so a running instance never learns that settings were wanted.

I'll read the launch option into `options_.opensSettings`. The start callback will then capture `this` as well and call `showSettingsWindow(*model)` after the first-run check. I do it inside that callback, not straight after `model->start`, because the model should be running before settings open. The running instance needs a matching case. When `handleRequest` gets the settings request, it opens the window through `sharedModel()`, and if there is no model yet it does nothing. That case goes before the test-seam check, so it works without the seam. Tests should pin down three things: the settings request opens the window, reopen still works, and an unknown request without the seam is ignored.